The "SNAPSHOT" status pane and the check mark on the Global Snapshot command can go stale. They refresh correctly after Global Snapshot itself, but Global Reference and Global Emergency Reset can also change whether the windows are live. After either of those, the pane and the check mark can still claim a snapshot is in effect when it is not. They should always match what the windows are actually showing, whichever command changed that, so the operator is not misled about whether the data is live or frozen.

Today only the ID_GLOBAL_SNAPSHOT command handler calls updateStatusPanes() after acting. The ID_GLOBAL_REFERENCE and ID_GLOBAL_RESET handlers call OnGlobalReference() and OnGlobalEmergencyReset() and stop there. Those operations leave the windows live, yet nothing refreshes status pane 1, which shows "SNAPSHOT" whenever snapshotOn() is true. The onUpdate for ID_GLOBAL_SNAPSHOT sets the check from snapshotOn() as it stands. If that flag is a cached frame-level value that the other commands do not clear, the check and the pane both lag behind the real window state.

I will make both handlers capture this and call updateStatusPanes() after the core call, matching the snapshot handler. That alone isn't enough if snapshotOn() is a stored flag, so the frame also needs a step that recomputes it from the windows before anyone reads it. I'll call it followSnapshots() and invoke it in updateStatusPanes(), just before the pane texts are set, and inside the ID_GLOBAL_SNAPSHOT update handler before SetCheck. Putting the resync at the two read points is better than clearing the flag by hand inside each core command. It also covers future commands and any window that changes state in some other way.

For that, each view type has to report whether it is frozen through a snapshotFrozen() override. Views that never freeze return false. I still need to check every view class in the project for it. followSnapshots() will run often in the update handler, so it must be cheap and must not have side effects. A test should show that after a snapshot followed by Global Reference, or by Global Reset, the pane text is empty and the check is cleared.